The replay, tune and report commands judge a whole capture from its first frame to its last. A capture often starts with a loading screen or a menu, or runs on past the part that was actually played, and those stretches skew slumps, purges and the recommendation. Users want to pick the played part by time in seconds, the same way on all three commands.

Right now replay, tune and report each get their options from shared helpers such as addRunNumber and addTarget, and they fill a CaptureChoice. Nothing there lets anyone narrow a capture to a time window, so every judgement covers the whole file. I'll add one shared helper for --from and --to, both in seconds, and call it right after addTarget in each of the three commands, so the three stay identical. Both options write into CaptureChoice, which gives whatever reads a capture a single place to trim it, rather than each command trimming in its own way. Each bound is checked against a range of 0 up to a generous longest capture, so a negative or absurd value fails as a bad argument. A --to that comes before --from is not covered by those checks, so it probably needs handling where the capture gets cut. That reading code still needs a look.

Separately, recommendationRule is becoming a function that returns a std::string, not a const char*. So the tune footer calls it, and the std::string wrapper around the literal goes away. A test should check that all three commands accept --from and --to, that out-of-range values exit with 2, and that the tune help still shows the rule sentence.